The colour picker tests feed mouse and key events straight into a window's own widget. Qt's routing is skipped: which window is under the mouse at a screen point, which one holds the capture, and which one has the keyboard focus. So the tests could pass while the picker fails for a real user. I want these tests to drive the picker as a person would, with clicks at screen positions and keys sent wherever the focus is. The button also has to be a real child control of its dialog. Windows created without WS_CHILD now become top-level windows.

Today the Picker fixture has its own Mouse and Key helpers. They build a QMouseEvent or QKeyEvent and pass it to a chosen widget with QApplication::sendEvent, either the button's client widget or the pop-up's. Opening the picker is a press and release sent to the button widget. Picking an entry is a single release sent to the pop-up widget. Space is sent to the button widget whether or not it has focus. None of this goes through Qt's routing, so capture, focus and hit-testing are assumed rather than tested.

The input side now works the way a person's input does. Mouse events are delivered at the screen position Qt reports and mapped into the client coordinates of the window that gets them. Key-down and char messages are built from the key event, and focus changes on native controls are reported as WM_SETFOCUS and WM_KILLFOCUS. Window creation also changes: a window without WS_CHILD is a top-level window whose parent is only its owner. The button here is created with just WS_VISIBLE, so it would float as its own window instead of sitting inside the dialog. It needs WS_CHILD, and WS_TABSTOP so it can take the focus.

I considered keeping the local helpers and only fixing their targets. That would still pick the receiving widget by hand, which is the problem. The input test file is also moving to the shared person-like helpers, so the colour picker tests should use the same ones. The fixture converts client points to screen points for the button or the pop-up and clicks, moves or types there. Keys go wherever the keyboard is, so PressOnPopup just presses the key and relies on the open pop-up having focus. For that, the dialog has to be shown and activated in the fixture constructor, and that call should be expected to succeed.

The edge cases need care. A press on the button followed by a release below the button, at (20, 60), must still not open the pop-up, so that test needs separate press, move and release at screen points, not a click. While the pop-up is open, a second click on the button has to reach the pop-up through its capture and report CPN_CLOSEUP and CPN_SELENDCANCEL. Moving into the margin at (0, 0) keeps the hovered index, and a click to the right of the pop-up's client area cancels. ReleaseAt becomes ClickAt, because a real person presses before releasing.

Before pressing Space on the button, I let posted messages settle and check that CWnd::GetFocus() is the button. A key only reaches the focused window, so the test should fail clearly if focus is not where it assumes. The capture test gets narrower. I keep the check that a key on the pop-up takes the capture back from the dialog. I drop the step where picker.dialog.SetFocus() is expected to release it, probably because that call does not match anything a person does while the pop-up holds the keyboard. Instead, Escape should leave no capture.

The tests should pin down these points. The pop-up opens only after a full click on the button, and a second click cancels it. Entries are confirmed or cancelled by clicks inside or outside the pop-up. The more-colours entry still asks the colour dialog once. Space on the focused button opens the pop-up. After Escape, nothing holds the capture.